In the get-up motion, two phases pick where to go next by having their leaving hooks write `wm::cut` directly. One is the contact probe after the legs are driven, the other is the phase that leads into the crouch. A reader of the phase table cannot see these transitions. The keyframe machine also no longer has a single owner of the phase variable. I want each of these phases to state in the table that its successor is decided on leaving, by a function that returns the choice. The roll-over/push-up and start-again/crouch behaviour, the prints and the cycle marks must stay exactly as they are.

Today `probeContact` runs as the probe phase's leaving hook. If `wm::lfrp_0_count <= kRecentContact`, it prints the lfrp_0_count line, marks the cycle and sets `wm::cut` to `CU_Extend_Body2`. Otherwise it prints the lfrp_count line, marks and sets `CU_Bend_Hand2`. `leaveBendDown2`, probably attached to the phase before the crouch, sets `CU_Extend_Body` when `wm::frp_0_count > kFeetStillSilent` and does not mark. Otherwise it marks and sets `CU_Bend_Down`. Neither phase names a next phase, so the hook's write to `wm::cut` is the transition. The machine is moving to a model where `leave()` returns the next phase and `step()` is the only writer, so these hooks have to become functions that return a phase id and are registered as the phase's next.

In the probe, both branches mark. That means the mark can move out of the function and into the phase's own mark-on-leave flag, and the function is left with only the print and the return. `leave()` marks before it prints or runs the choice, so the mark now comes slightly earlier than the print. Nothing in between reads `Record_Cycle`, so this makes no difference. The first print still has no trailing newline, and I am keeping it that way so the output stays the same.

The crouch-side choice is different. Only the `CU_Bend_Down` branch marks, and the comment says the restart counts its wait from the last mark. So I cannot use the phase-level mark there. The `mark()` call stays inside the function, on that branch only. The comments should also name the alternatives each function chooses between.

A test should pin down four cases. The probe with a recent left-foot contact goes to `CU_Extend_Body2`, and with no recent contact it goes to `CU_Bend_Hand2`. Both cases update `Record_Cycle` and print the same text as before. On the crouch side, silent feet lead to `CU_Extend_Body` with `Record_Cycle` untouched, and otherwise to `CU_Bend_Down` with it set. Other motions that use leaving hooks to write their phase variable need the same treatment.